There is a test in the editor-message suite that does nothing except assert that message IDs and four-character tags equal fixed literals. It restates the constants rather than checking any behaviour. Drop that standalone test, but keep the message-ID guarantees where they actually matter.

Today the EditorMessages group has a test called KeepTheirValuesAndTags. It compares WM_QUERYSHOWS against 0x464, WM_SETSUBJECT against 0x8400, fourCharTag("DLG ") against 0x444C4720 and kCharactersTag against 0x43484152. That only mirrors the header definitions. It tests no editor behaviour, and as its own case it reads like a separate requirement. The message IDs do still matter to the behavioural tests, because CMapView and the four-group query depend on those exact values being sent and recognised. So I won't throw the checks away entirely.

My plan is to delete the standalone test and place the two message-ID checks as ASSERT_EQ preconditions at the top of MapViewShowsTheRecordItWasGiven. I use ASSERT rather than EXPECT so that a changed ID stops that test early instead of producing confusing follow-on failures. The tag checks on fourCharTag and kCharactersTag are dropped, since nothing here relies on them. Other tests, such as the one about the first views of four groups, stay as they are.